Plotting dense data with lines and symbols is slow. When many points fall in one pixel column, each point goes through the held-back mark machinery one segment and one mark at a time. The wanted outcome is to draw such plots faster, with identical output, since dense series are common.

Today, with marks held back per column, the walker hands each point to the sink as an AddSegment followed by an AddMark. Each call does its own bookkeeping. Later, FindKeptMarks walks every step back from m_count and branches on the step kind and on whether the segment lies in the column, for hundreds of steps per column. For lines-only plots there is already a column fold, but that path requires MergesColumns, which is false while marks are held. So I want a batched entry point in the run-marks class. It takes a column x, the starting row and an array of rows, and writes segment-plus-mark steps directly, after falling back to one-by-one adds until the column is held with room. I record the range of such steps as m_pureFrom..m_pureEnd so FindKeptMarks can run that range with the kind and in-column tests fixed as constants.

Edge cases: the range must start over when a batch doesn't continue the previous one. That happens when m_pureEnd differs from m_count, or when the last step's y1 differs from `from`. Flush must reset the range. Points on the same row as the one before produce no step. A test should check that drawing with this path matches drawing point by point, including across chunk boundaries and flushes.